When the XPath attribute axis runs a name test over many indexed elements, it reads each element's attribute names and attribute pointers from two separate arrays. That costs extra memory traffic. The prefetching also starts too late to hide the misses. Attribute name tests over long node lists should get faster.

At present DocumentIndex::Build fills two parallel vectors side by side. attributes_ holds the TiXmlAttribute pointers and attributeNames_ holds the name ids. AttributeAxis and PrefetchAttributesAhead each walk attributeNames_ and index into AttributesBegin to find a match, so a lookup touches two separate lines. The prefetcher only reaches as far as the value member and the text. It never fetches attributeStart_ or the list itself. I'll merge the two vectors into one vector of {pointer, name id} records. That way a match reads a single line, and the prefetch can go in stages: the range entry, then the list, then the member, then the text, each at a shorter distance. I'll drop attributeNames_ from Clear and Build.

The linear search is duplicated in two places, so I'll give the index a FindAttribute(n, name) that returns the record or null. The caller can work out the attribute's place by subtracting AttributesBegin. The index header and both callers change along with this. Tests should pin down several things. AttributesBegin(5)->attribute is "x", and FindAttribute for "y" on node 5 returns the second record. Node 7's "y" has the value "3". Node 4, which has no attributes, gets null.